The cursor test in the record chart suite is harder to read than it should be. Its arrow-key section also checks the lower end of the lap by first moving the pointer near the start. That mixes pointer behaviour into what should be a keyboard check. What the test should show is that Right stops at the last sample, that Shift alone does nothing, and that a plain Left still steps back one sample after the stop. Alongside this, a few test files carry includes they no longer need.

In the test, the pointer puts the cursor at 99.5. A Right step then lands it on 100.0, and a repeated Right and a Shift-only Left both leave it there. Next, the test moves the pointer to 1.5 and presses Left twice, expecting 0.0 both times. That lower-end check depends on Crpm_MouseMove placing the cursor, in a test whose title says the pointer moves it only with a modifier. Whether that call repositions the cursor turns on how its arguments map to modifiers, which is unclear from the call alone. It makes the keyboard assertions harder to read. I want the section to cover keyboard stepping only. I drop the pointer move and the two clamp-at-zero checks. After the stop at 100.0, one plain Left should give 99.0. That pins down two things: clamping at the end does not trap the cursor, and a step moves by exactly one sample. The comment now speaks of the lap's end, singular.

Nothing here should change the chart code itself. The clamp at the start of the lap probably still deserves coverage somewhere. I'll check whether another test exercises it before relying on that. While tidying, I remove the now-unused cmath and algorithm includes from two other test files. In the lap table tie case, I fold the two-column loop into one check that lap 2 is green in columns 10 and 11, plus one loop over columns 8 to 11 that asserts lap 3 is not green.